The output folder and the keep-ratio choice are loose program-wide globals that the main window, batch window and tests all poke at directly. They should be owned by one application settings object. The main-window skin test has to follow that change so it keeps checking that the saved keep-ratio setting ticks the Keep button.

Today this skin test sets the global path_Work in its fixture after InitGlobals. It also sets the global b_KeepRatio to true both before and after building TMainWindow, because the window's creation step runs LoadSettings, which may overwrite the global. InitMainWindow then copies b_KeepRatio into TB_AS_Keep. Those globals, along with LoadSettings and SaveSettings, are going away. The window will instead read settings().b_KeepRatio() from the application's settings object, and that object loads itself in FormCreate.

So after the window is constructed, the test should set keep-ratio through window.settings().setKeepRatio(true), standing in for a saved value that loading produced. The setting before construction is pointless, since loading runs afterwards. The path_Work line in the fixture can simply go. This test doesn't look at output, and the settings object probably supplies a default folder of its own. The test still checks that no error boxes appear and that TB_AS_Keep ends up checked.